Two test fixtures each build an SDL virtual game-controller joystick named "Race Pad" by hand. They fill in the same descriptor fields, attach it, and open it. The copies can drift apart, and any new test that needs a pad would have to paste the block again. The tests should get a ready, opened virtual pad from one shared place, and a failure to create it should still report SDL's error.

Right now this fixture's SetUp allows background joystick events and initialises the joystick subsystem. It then zeroes an SDL_VirtualJoystickDesc, sets the version, the game-controller type, the axis and button counts and masks from SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and the name. It calls SDL_JoystickAttachVirtualEx, asserts the index is non-negative, opens the stick, and asserts it is not null. The other fixture does exactly the same thing into `pad`. The duplication is the whole problem. I'll move it into a small support helper, AttachVirtualPad(name), declared in Support/VirtualPad.h, which returns the opened SDL_Joystick* or nullptr.

A shared gtest fixture base is the other obvious option. I'm not taking it because the two fixtures differ around the call: one sets the background-events hint, the other records joystick_started. A plain function keeps those steps where they are. The cost is that the separate attach-index assertion goes away. So the helper must return nullptr when either the attach or the open fails, and leave SDL's error set, so that ASSERT_NE(..., nullptr) << SDL_GetError() still says why. If the open fails after a successful attach, the helper should probably detach the virtual device rather than leak it. Teardown stays with each fixture. The existing tests that drive the pad are the check that the helper builds an equivalent device.